The "older" finding of -explain is wrong in places, because it trusts the dates our own reader pulls out of \Provides... lines. A file whose declaration is assembled through \input can be misread. Identical copies that sit among different neighbours can then get different dates, and byte-identical copies can be flagged as "older" than each other. The dates that decide "older" should be the ones the installation's own LaTeX records. When LaTeX cannot be asked, the report should say so. Byte-identical copies should never be called older than one another.

Today `explain_duplicates` gives each member its `distribution` flag, numbers members in search order, and calls `find_findings` once per group. In `find_findings`, the "older" verdict compares `date_key(loaded.date)` with the date of `next_copy`, the copy the program would load if the loaded one were removed. Those dates come only from the reader (`provides_declaration`), which follows an \input relative to the file's directory. Two copies with the same bytes can sit next to different neighbours, be read differently, and end up with different dates. Even when they are truly equal, nothing stops an "older" verdict between them. That is plainly false.

I fix this in two ways. The first is cheap and always applies. Members that share a content `mark` must share a declaration, and `same_facts_for_same_bytes` enforces that before the findings are made. If the readings disagree, the distribution's copy's reading wins, because its neighbours are the ones it shipped with. If no copy is the distribution's, I clear the date and version, since no date is better than a wrong one. On top of that, the older check itself skips the case where `loaded.mark` equals the next copy's mark. Members with `mark < 0` have no content identity, so they stay as they are.

The second fix asks the installation's LaTeX for the dates where copies differ, and then runs `find_findings` again. Because it runs twice, `find_findings` must now reset `findings`, `problems`, `distribution` and `unreachable` at its start. Otherwise the second run adds to the first. The asking lives in a separate latex module through `ask_latex_for_dates`, which probably writes `latex_date` and `latex_why` on the members. It has to run in an empty directory so that no stray local file is picked up. If no empty directory can be had, I still call it with an empty program and a reason, so the members record why LaTeX was not asked. The same applies when no latex program exists. Every "older" text gets a note from `reader_dates_note` whenever either side's date came from the reader and LaTeX was not asked for a reason. I considered keeping the reader's date silently, but a user cannot weigh a verdict without knowing where its date came from.

That module needs `next_copy` to pick the pairs worth asking about, so I move it out of the anonymous namespace and declare it in the header. `explain_duplicates` takes a `latex` program path. `run_explain` passes `request.latex` into it. The options code finds the installation's bin directory and fills `request.latex` from there. The text and JSON printers show whether a date is as LaTeX records it, through `date_source` and `latex_not_asked`.

There are edge cases. A group where LaTeX answers for some members and not for others should get the note only when a side lacks a LaTeX date and has a reason. If LaTeX reports no date at all, the member keeps an empty date and no "older" verdict follows, which is right. When `asked` is false I skip the second pass, so the first pass's findings stand.

For tests, the existing older-means-older-than-the-next-copy test runs in trees without a format, so LaTeX gives no dates. The finding now carries a trailing note, so the test should check the prefix and that the finding is present exactly when one is expected. I also want a case with two byte-identical copies whose neighbours make the reader see different dates. It should produce no "older" finding, and both copies should show the distribution's reading or none.